Looking up a member by name in an archive's header table compares the name with every header in turn. Asking for the total size or total compressed size re-adds every header each time. With archives holding thousands of members, extracting a list of entries or refreshing stats repeatedly gets slow. Name lookup and the totals should be fast on large tables. Results must stay exactly as now: the same case- and locale-aware matching on the first 100 characters, the first of duplicate names wins, and totals still reflect sizes changed in place through the table.

Today FindByName cuts EntryPath(entry) to kMaxMemberName and walks headers_ calling AnsiSameText until one matches, so each lookup is linear and an extract of many entries is quadratic. TotalSize and TotalCompressedSize each loop over all headers on every call, and Totals probably leans on them, so GetFileStats re-sums the table for every member it reports. The const GetFileHeaders just forwards to the non-const one, which makes the two impossible to tell apart.

For lookup I want an unordered_map from AnsiTextKey of the stored name to the index of the first header with that name, filled in Add with try_emplace so a later duplicate never displaces the earlier one. That only holds if AnsiTextKey equates exactly the strings AnsiSameText does, including the awkward cases: hyphens that count, accented letters in both cases, doubled spaces, names cut at 100 characters, an empty lookup. The map also goes stale if a name changes after Add, so I'll document in the header that the table is never renamed through GetFileHeaders. For the sums, a mutable optional is computed lazily in KnownSums and extended in Add if present. The non-const GetFileHeaders hands out a writable header whose sizes a caller may change (a member compressed in place does), so it drops the cached sums. The const overload must then check the index itself instead of forwarding, or every read would throw the cache away. Clear stops being an inline one-liner and resets the vector, the map and the sums together.

Because the non-const accessor now has a cost, the read-only uses in TQrvlCompress (ReadHeaders' UniqueID pass, GetFileStats, ReuseKeptTable, the Loaded and size loops in AddMembers, ExtractFiles) should go through std::as_const. Any code that fills headers_ other than through Add, such as AddSourceEntries or the table-reading path, still needs a look to be sure it keeps the map in step; if it empties the table it should go through Clear.

Tests should compare FindByName against a first-to-last AnsiSameText scan over names with mixed case, accents, a hyphen, long names, trailing ";version" suffixes, and empty and directory-only lookups. They should confirm duplicates give the first index and that Clear followed by new Adds gives fresh indices. For totals, Totals and TotalSize must follow Adds, changes made through the non-const GetFileHeaders, and a Clear.